The code that maps a meter function code to its unit appears in at least two places: the on-screen unit text and the SI unit lookup. Each place lists every AC/DC/flag variant separately, so the lists can drift apart and a missed variant silently ends up with no unit. Both should classify units the same way, from one mapping.

Right now GetUnitText switches directly on functionOfWord and lists every MeterFunction flavour: the four volts variants, the three ampere variants, Ohms and OhmsFlag100. Anything it doesn't list falls through a default to an empty string. siUnit in the other file repeats the same grouping with its own default. That duplication is the risk. If a variant is missed in one copy, it compiles fine and quietly shows no unit. I'll put the grouping once, in a constexpr quantityOf that returns a Quantity enum next to MeterFunction. Both switches then cover Quantity values only, and I drop their defaults so the compiler can warn about any Quantity case left unhandled. siUnit's None case breaks out to a shared return after the switch.

Output must stay the same. Farads and Fahrenheit both render "F" here, so they share a case. Ohms renders "W", because the Symbol face draws W as the ohm sign, and I'll note that in a comment. None gives an empty string. A test should check every MeterFunction value, including 0 and 0x40000000, against the old unit text and SI unit.